A Host-scoped crawl ignores the port, so a crawl begun at a site on one port also wanders into other services on the same host at other ports. The scope should keep a non-default port. The scheme's standard port should still match, so a move from HTTP to HTTPS stays in scope.

Today HostName in the scope code takes the host part of the address, splits off the port with SplitHostPort, lowercases the name and returns only that. So Host scope matches on name alone. That is why site.org:8080 and site.org:8081 count as one site. If I just appended the port, http to https would break: an explicit :80 start and an explicit :443 target would no longer match. So I treat the scheme's own port as absent. It is 443 when the address starts with "https" and 80 otherwise. A port of 0, probably meaning none was given, is treated the same way. Only other ports get appended as ":port".

The CrawlScope comment on prefix needs to say the port is now part of the Host form. Prefix and address scopes keep their own path. Tests should pin two cases. Ports 8080 and 8081 on the same host are out of scope. Explicit http :80 against https :443 stays in scope.